Short sample runs in the reverb engine's hot path are copied with std::copy and std::copy_n, which compile down to a C runtime memmove call. In some runtimes that call costs more than the copy itself. Copying these short runs should be cheaper in every runtime the engine ships on.

Right now DelayLine::writeRun copies each wrapped chunk with std::copy. ReverbEngine::process copies run.out into the output buffers with std::copy_n. LateField::process fills its stack diffused arrays the same way. These runs are short, at most a few dozen samples, so the fixed cost of the runtime's memmove call dominates. This file already keeps small inline helpers next to onePoleCoefficient and the cached coefficient class, which exist because some C runtimes are slow. A plain NIVOLA_INLINE loop, copySamples (source, count, destination), fits there. It takes source first, then count, then destination, and every call site must follow that order. I avoid a memcpy builtin because that leads back to the same call. The compiler can still turn the loop into memmove, so the engine's build settings need a look to confirm that idiom recognition stays off for this code.

For edge cases, count may be zero, and the loop handles that. I assume source and destination never overlap at these call sites. A forward copy would also break on an overlap with destination above source, which memmove handled. A test should check that a wrapped DelayLine write and a full process() block still produce the same output, sample for sample.